The declaration of WgHelper::LocaleCandidates in the header, and its definition, run past the project's line-length limit. The wrapping should follow the project's formatter style so the code reads consistently and a formatting check passes. Behaviour must not change.

Today LocaleCandidates is declared in the header on a single line that runs past the column limit, and the definition in the source file has the same overlong signature. Its returned initializer list puts each of the five candidate paths on its own line. My goal is purely layout. I break the parameter list after the base parameter and align the continuation under the opening parenthesis, the way a column-limited formatter does it. I keep the header and the source in step so the two signatures still read alike. The formatter also packs the candidate list two per line, and I accept that instead of fighting it.

The order of the five paths and the way each is built must stay exactly the same, because search order decides which library loads. Only the line breaks change. Nothing else needs to change. A test that checks the exact candidate list for a given language, base and directory should still pass unchanged.